PlaceObject tags keep every optional field (matrix, colour transform, ratio, name, clip depth, blend mode, class name, filters, cache-as-bitmap, clip events) inline, so every placement pays for fields that only a few tags ever carry. The PlaceObject interface is being reworked so that those rarely present fields sit apart from the common ones, and its fields are read through accessors. The code that applies placement tags to a depth's placements has to follow that new interface. Display-list results must stay exactly the same: moves, replacements, retained matrices and clip events all behave as they do today.

Today `applyFields` reads the tag's optionals directly: matrix, colour transform, ratio, name, clip depth and blend mode. Each one that is present overwrites the matching field of the placement. `applyPlaceObject` also reads `tag.characterId` and `tag.clipEvents` as plain members. The reader now builds tags through setters such as `setCharacterId`, `setMatrix` and `editExtras()`. Consumers use `characterId()`, `matrix()`, `colorTransform()` and `extras()`. So these member accesses no longer compile, and this file has to move to the accessors.

Matrix, colour transform and ratio are still per-tag accessors that return optionals, so I bind each one in the `if` condition and dereference the local. Name, clip depth and blend mode now live in the extras, so I take `extras()` once as a const reference and read from it. `characterId()` is probably returned by value, and the function consults it four times: the move test, the replacing move's assignment, the empty-depth return and the new placement. I hoist it into a local `std::optional<uint16_t>` once at the top. Clip events also come from `extras().clipEvents`. I am assuming `extras()` on a tag that never had extras hands back an empty default rather than failing or allocating. That needs a look in the tag's definition.

The logic itself must not change. A move naming a different character replaces it, resets `placedAtFrame` and copies the clip events. A move naming the same character only updates fields. A move of an empty depth with no character does nothing. A plain placement replaces the occupant. Tests should pin these behaviours down. They should also check that a replacing move keeps the old matrix when the tag gives none, and that name, clip depth, blend mode and clip events still reach the placement when they come from the extras. A tag with no extras should leave those at their defaults.